When a cue sound cannot be played and the console is not open, the stage shows an error box once the names stop rolling. On a full-screen stage that box sits over the draw and takes the operator's next key press, so a press meant for the draw is lost. Nothing about a missing or broken sound should ever come up in a box. The console should always keep the whole notice, whether it is open now or opened later. When it is not open, a short line should show in the stage's bottom strip for a while, in place of the tip.

Today `tellOperator` sends the notice to the console only when the console is visible. Otherwise it queues the text in `m_notices`, and `showNoticesWhenStill` later raises one `ShowError` box once the state leaves Rolling and any long work has finished. That protects the roll itself, but the box still comes up over the full-screen stage and takes the keyboard, so the operator's next press goes to the box and not to the draw. The Wine test harness even had to mark these boxes as ignored, because Wine plays no sound file and every cue produced one.

I will drop the box path altogether rather than delay it further. Any delay still ends with a modal window between the operator and the draw, and no moment after a roll is safe for one. `TCueSounds::reportCueProblem` will emit a short line with the full text: "声音文件 <name> 无法播放，抽奖照常进行。详情见操作台。", using the bare file name. The stage will always give the full text to the console through `ShowNotice`, even when the console is hidden, so it is there when someone opens it. If the console is not visible, the stage puts the short line in its own `lblNotice` in the bottom strip, in place of `lblTips`, and a single-shot timer hides it again. `placeBottomStrip` then has to lay out the notice as well as the tip, which `PlaceBottomLine` covered before. With no queue of pending boxes, `showNoticesWhenStill`, `m_notices` and the watchDraw hook that called it can go. The Wine ignore rule in the test runner can go too, since there are no boxes left to ignore.

In this test, the console and no-console rows now expect the same thing except in the strip. I will remove the `answerNext(ModalHook::Kind::Error)` expectation, the `setIgnored` hook that recorded draw states and unsaved names at each box, and the check on pending boxes. After the player has stopped or failed and posted metacalls are flushed, the test will wait for the `problem` signal. It will then check that the signal fired exactly once across three full rounds, and that `ModalHook::shown()` is empty.

The console label must contain the native-separator path of the cue file, which is why QDir comes in for `QDir::toNativeSeparators`. It must also contain "抽奖照常进行" and be visible to the console window, in both rows, because the console now always has the text. On the stage, `lblNotice` must be visible exactly when the console is not open, and `lblTips` exactly when it is. With no console, the line must equal the short text, built from the file name. The existing checks stay: the player source falls back to the built-in copy and ends with the cue's name.

Edge cases: the rolling cue reports during round one while the names roll, and the notice must not disturb the roll. The end cue reports later. A missing file, an empty file and an undecodable file all take the same path. A cue asked for many times must still be told only once, which the single `reported.count()` check pins down. I also need to make sure the strip notice never moves the names or the prize line.

A separate stage-level test with keyboard presses through the real window system should confirm the part this unit test cannot. That covers a notice that comes at start-up, at a start press or at a stop press, after which the following presses still drive the draw.